A two-character full-width label such as "工場", printed at the smallest allowed size, gets cut off with an ellipsis when it sits in the narrowest column, which is 5 mm wide (the column headed "工"). Short labels like these should print whole in every column. Text should still stay inside its cell and clear of the cell's rules.

Each text is placed in a box inset from its cell's rules by a fixed clearance, `kCellGapMm`, which is 0.5 mm today. In a 5 mm column that leaves 4 mm of width. Two full-width characters at `kMinPrintPoints` do not fit in that, so the text is cut to an ellipsis. Shrinking the font is not an option because it is already at the minimum, and widening the column would change the sheet's layout. So I reduce the clearance to 0.3 mm, which is just narrow enough for two full-width characters, and I record that reason beside the constant.

A smaller inset moves the text boxes, so pinned positions shift by rounding. In the sheet print tests, the first-band y for "PL-9×100×100", "サイズ", "3500" and "C1" drops from 1022 to 1021 twips. In the totals print layout test, the "名称" header's x moves from 1731 to 1730. The renderer test that keeps texts off the rules has to accept the tighter margin, so its least clearance goes from 0.2 mm to 0.1 mm of pixels. That test should also pin down the goal itself: any text of two characters or fewer must render uncut in every column, the 5 mm one included. Longer texts may still be cut, but only to a true prefix followed by an ellipsis.